The access helpers write straight into the response through a shared request context. Authenticate quietly clears the cookie and redirects as a side effect, and a second near-duplicate check exists only so the login page can test a session without that effect. I want the access check to be a pure question about the request. The cookie and redirect decisions should come back as values the handler puts into its own answer. That way callers can't be surprised by half-written responses, and handlers stay easy to test.

Right now Authenticate(http::Context&) reads the token cookie and checks validity and the user's role. On failure it calls Relogin, which adds a Set-Cookie header and writes a 302 to /user/login. The caller then has to log and return Answered(). LoginAuthenticate repeats the same test without those effects and returns the email. SaveToken and DeleteToken push a header through r.Writer, and Redirect sets Location and writes the status. All of this exists because the handlers write through Context. The handlers are moving to returning an http::Answer built from a const http::Request, so every writer-touching helper has to become a value-returning one.

I'm going to make Authenticate take a const Request and simply return nullopt on failure. With no side effect left, LoginAuthenticate is redundant. Login can call Authenticate directly and redirect to the dashboard. Setting cookies becomes SessionCookie and ClearedSessionCookie, which return the Set-Cookie string and keep Secure tied to request.tls. Relogin returns an Answer::Redirect with the cleared cookie attached. auth::Redirect goes away in favour of http::Answer::Redirect. RevokeToken just switches to the Request.

Every caller has to change: login and logout attach cookies via WithCookie, and the dashboard frames get their claims passed in. A test should pin down that a failed Authenticate leaves no cookie or redirect behind, and that Relogin carries both the 302 to /user/login and the cleared cookie.